Lossy animated WebP output looks worse than it should on slow gradients. Colours drift and smear from frame to frame until the next key frame, so files come out bigger and lower in quality than they need to be. Sharp RGB-to-YUV conversion is also always on. It helps thin saturated edges such as text, lines and cartoons, but on natural video it only adds bytes and time. I want lossy WebP to keep gradients clean, and I want sharp colour conversion to be something a user opts into rather than always paid for.

Right now the WebP writer gives libwebp's animation encoder a key-frame spacing of kKeyMin 9 to kKeyMax 17 for every compression mode, and it always sets use_sharp_yuv. With lossy frames, libwebp compares each source frame with the previous source frame. Any pixel within its lossy tolerance counts as unchanged, and the previously decoded pixel is left in place. On a slow gradient those small errors pile up across the run of non-key frames. On the bench's gradient clip at quality 70, spacing of 17 gave 36 dB and 114 KB, while all key frames gave 44.5 dB and 91 KB. Video changes nearly every pixel anyway, so changed rectangles save almost nothing there.

So I'll split by mode. Lossless keeps the 9–17 range under new names, kLosslessKeyMin and kLosslessKeyMax. There the previous decoded frame is exact, so rectangles are safe and worth having. Lossy and Mixed get kmin 0 and kmax 1, which should make every frame a key frame. Mixed counts as lossy here because its frames may be lossy. I could tune the spacing down instead, but any spacing above one leaves the drift in place, so it isn't worth doing. The comment needs to explain the cause, or someone will "optimise" it back.

Sharp YUV becomes the SharpColour option in AnimationOptions, off by default. I'll check that the option's plumbing from the command line and any presets, plus their docs, follows along. Tests should pin down a few things. Lossy output of a gradient clip should hold a quality floor frame after frame. Lossless output should still be deterministic and correct. SharpColour on and off should both validate and produce different bytes.